The stripe hash benchmark only measures input that starts wherever the sample log's string buffer happens to land. The scanner behind --history does not read that way. Each read comes after the unfinished line it keeps, so it can start at any byte offset relative to a 64-byte boundary. As a result, the benchmark can overstate throughput on the vector paths if they are sensitive to alignment. I want the benchmark to report each CPU path at a known aligned start and at a deliberately misaligned start, so both cases are visible.

Today stripe_hash_bench builds a 128 KiB sample log in a std::string and hands its data() straight to stripe_hash::add on each iteration. Where that buffer starts relative to a 64-byte line depends on the allocator, so the number is neither controlled nor representative. Real reads in --history start just past the carried-over partial line, which is effectively any offset. If a SIMD path loads faster from aligned addresses, or handles a head and tail around an aligned middle, the current benchmark may hide the misaligned cost or accidentally measure it, and which one happens is unknown.

I'll allocate a vector with 128 bytes of slack beyond the read size. I round its pointer up to the next 64-byte boundary and add the benchmark argument as an extra offset, then copy the log there. When data() is already 64-aligned, the round-up adds a full 64 rather than 0. Even then, 64 plus an offset under 64 plus read_size still fits within read_size + 128, so the slack covers it.

I'll register each path with Arg(0) and Arg(37). Zero is the aligned baseline, and 37 is an odd offset that is not a multiple of any vector width, so it exercises the unaligned path. Offsets must stay below 64 for the bound above to hold. While I'm here I'll name the size read_size instead of repeating 128 << 10, and cast it to int64 for SetBytesProcessed. The copy needs <cstring>, and I should check that <vector> is already included. Unsupported paths still skip with an error before doing any setup.